The card document currently holds which side (outside or inside) is being edited and which slot is selected. That is editor state, not card content, and it leaks into printing and undo. Printing a job or one side should leave the document untouched. The print tab and history should read and move the editor's own side and selection instead. The tests need to follow this new ownership.

Today `CardDocument` carries `currentSide` and `selectedSlot`. Its `editedSlots()` and `editedBackground()` resolve through `currentSide`. The printing tests check that `runPrintJob` leaves `doc->currentSide` on `SideOutside` after a two-sided PDF run. The print-tab tests seed `t.doc->currentSide = SideInside` and later check that the card keeps that side. Once the side is owned by the editor, the document has no side to check. A print run gets its side passed in, as the run fixture now does with `printCards(..., side, ...)`, so it cannot move any side. The assertion after `runPrintJob` has nothing left to test, and I drop it. I don't swap it for an editor check, because the job runs below the tab.

In the print-tab tests, the fixture probably exposes the editor's side as `t.editedSide`, the way the other print-tab test file now uses it. I seed it with `SideInside` and assert on it after the both-sides PDF. That pins the rule that printing both sides shows the same side afterwards. The fixture wiring behind `editedSide` still needs a look, to make sure `selectSide` writes to it. The page colour checks stay as they are. The no-printer notice check also stays, since only side ownership moves.